A path check today identifies a file only from its first 64 bytes. A container file, such as an archive, is therefore named by its wrapper and not by the member inside it. The check should be able to look further into the file and name what it actually holds. There should be a way to turn this off.

ProbePath stats the path, opens only regular files, and reads up to PathProbe::kCapacity leading bytes. It records errno, or EIO, when the read fails, and then closes the file. Nothing can read further into the file, and the judging side has only those bytes. Reopening the file later for a deeper look would be a second open on the same path, and the file could change between the two. So I am giving ProbePath an optional callback that receives the same still-open LeadingBytesFile and the probe so far. Whatever name it returns goes into probe.member.

The callback runs only when the read succeeded: if count is negative, the error path stays as it is. An empty std::function is the default, so callers that pass no callback behave as before. The header needs the LookInsideFile alias, a forward declaration of LeadingBytesFile, and the new member field. Tests should pin down three things. The callback is not invoked on a failed read or on a non-regular file. Its result lands in member. With no callback, member stays empty.